The cleaner and backup tests can only run with a GUI. Each worker is driven through a progress dialog, and every error is read back as message-box text. The test binaries therefore need a QApplication, and that gets in the way of running them headless, for example on CI machines with no display. I want these workers to be exercisable without any dialog. Progress reporting and cancellation should still work, error texts should still be collected so tests can check their wording, and the system-junk cleaner test should start as a GUI-less test executable.

Right now this test drives IOSClearSysThread through runCleaner, which hands the optional setup lambda a ProgressForm. The result's error messages are exposed as r.boxes, a list of the texts that would have appeared in message boxes. The cancellation test schedules form.cancel() on the form through a zero-delay QTimer. It also calls cancelWhenProgressPasses(form, 2) to cancel partway through the work. The file ends with QTEST_MAIN, which builds a full QApplication because ProgressForm is a widget. So a test that only checks filesystem snapshots and error strings pulls in the whole widget stack.

The real problem is that workers report into a dialog type. Tests have no interest in the dialog itself. They need something that takes progress, can be cancelled, and records what would have been reported. I'm introducing a non-widget StepMonitor for that role. It must be a QObject, because the tests use it as a QTimer parent and as a connect context. The runner helpers switch from runUnderDialog(form, worker) to runWorker(worker, monitor). The collected texts are renamed from boxes or boxTexts to reports on both CleanerResult and WorkerRun. The new name says what they are, error reports, and no longer implies message boxes. One alternative is to keep ProgressForm and fake a display with an offscreen platform plugin. I'm not doing that, because it keeps tests tied to widget code they don't exercise. Another is to keep the old field names, but boxes would become misleading once no box exists.

In this file the change is mechanical. Every r.boxes becomes r.reports, and the callback signature becomes StepMonitor& monitor. The two cancellation paths stay the same in shape: the immediate single-shot cancel, and cancelWhenProgressPasses at a threshold of 2. The existing assertions stay intact. A cancelled run reports nothing, and r.found stays under 600000 for the late cancel. A missing manifest gives exactly one report containing the expected text. A locked database surfaces "database is locked". The Messages layout error names the missing tables of both the iOS 6+ and iOS 5 layouts. The snapshot comparisons that prove the backup folder is untouched remain as well.

QTEST_MAIN becomes QTEST_GUILESS_MAIN, since nothing here needs widgets anymore. That only holds if runCleaner, cancelWhenProgressPasses and the shared fixture header no longer include ProgressForm or anything that requires a QApplication. I still need to check that, or the binary will fail at runtime. The other test files in the same family must move in step: the backup/restore test, the all-messages cleaner test and the table-driven cleaner test. They use r.reports, runWorker and StepMonitor in the same way. Whether they can also go GUI-less is worth checking separately.

There is one edge case in the ordering of cancellation. The single-shot cancel fires once the event loop starts, so runWorker has to run a local event loop, or equivalent, while the worker thread runs. Otherwise the timers never fire, and the cancellation tests would silently become full runs. The found < 600000 bound is what catches that for the late cancel. The polling-timer cancel in the messages test relies on the same loop.

The tests should still pin down the same things. Scan mode succeeds with no reports and finds 1230. A failed run yields exactly one report with precise wording, HTML escaping included, which the backup test checks. Cancellation produces no reports. In every failure path the backup folder snapshot is byte-for-byte unchanged.